The random draw that picks each picture's effect often repeats the same number when it is called several times in quick succession, so the choices are not actually independent. Back-to-back draws should differ, and the test should check for that instead of accepting any two distinct values.

Right now clockSeededRandom returns a lambda that builds a fresh std::mt19937 on every call, seeded from system_clock nanoseconds cast to uint32. It then takes the top 24 bits, scaled by 1/16777216, to get a float below 1. Any calls that fall within one clock tick get the same seed, so they return the same number. The existing test only asks for more than one distinct value in 2000 draws, and that passes even with heavy repetition. Re-seeding per draw is the root problem. So I'll seed one generator once from std::random_device, hold it in a shared_ptr so the std::function can be copied while every copy advances the same state, and keep the 24-bit conversion so results stay in the range zero up to but not including one.

The name and header comment have to change, because the draw is no longer clock-seeded per call. Callers of clockSeededRandom probably need renaming too, and I still need to look for them. The test should still assert that every draw is below 1. It should also require more than 1900 distinct values out of 2000. That bound is loose enough to allow genuine 24-bit collisions, but it fails if draws repeat within a tick.